Every client workstation the car-park test harness starts logs in as the administrator (SYSDBA with the default password). That leaves no way to check that a staff member's workstation runs its lanes with that staff member's account and the site's own database user. The harness should let a test choose which staff member newly added clients log in as. The administrator should stay the default.

The Otopark harness writes each client's KPassword.ini before launching it. It always puts SYSDBA in FKullaniciAdi and the encoded default administrator password in FKullaniciSifresi, so every client session starts as the administrator. An end-to-end test that wants to see a cashier's login work entries, exits and photographs through the site's database user has no way to ask for anything else. I'll add a public, non-owning pointer to a Personel, null by default, that a test sets before calling istemciEkle. It is a per-harness setting rather than a per-call argument, so existing calls keep working.

When the pointer is set, the ini gets the staff member's kullanici and their sifre, passed through TMvKPassword::SifreKodla. When it is null, the current SYSDBA behaviour stays exactly as it is. Creating the staff row in the database is the caller's job, and the comment on the member should say so. The harness only reads the pointer when it writes the ini, so it matters only at that moment, but the pointed-to Personel probably needs to outlive the clients that use it.

The test should log clients in as a freshly added staff member. It should then check that the moves record that staff member as GIREN, that the barriers open once per lane, that the photographs land in the month's picture file, and that the attachments run as the site's VANDREL_ user rather than the administrator.